The composer offers a wave device dialog, but the application never reaches it from its tools. Today users cannot pick or configure the audio input and output device from the program. The wave device tool should open that dialog from the main window, so audio setup is possible.

ProgramOptions already fills in QorAppOptions.tools with composer-specific hooks, such as insertTranscribedLines, which casts the view to ScoreEditView. The waveDevice hook is not set there, so the application's tool has nothing to run. The fix is to assign a lambda that opens CWavDeviceDlg. The dialog probably reads and writes device settings in the ini file, so I pass it app->IniPath() and parent it on app->MainFrame(). I run it modally with exec(), because device selection is a blocking setup step.

I take the app from CQorApp::Instance() rather than capturing anything, because the options are built before the app exists. If Instance() returns null, the hook does nothing. That needs wav_device_dialog.h included. The header comment listing what the program plugs in should mention the wave device dialog too. A test should confirm that waveDevice is non-null in ProgramOptions and that it does nothing when there is no app instance.